The item class list and the monster class list each carry their own copy of the same storage and loading code: position lookup, storing and adding classes, clearing, the same-file-name load skip, error reporting, picking a random class by name and group, and the guard that sets and resets the current list. The copies have to be fixed and kept in step twice. I want a single shared implementation that both lists use, with every behaviour they have today kept exactly as it is, so that later fixes reach both lists at once.

Today TItem_Class_List owns a vector of unique_ptr classes, where position n is element n - 1 and a null entry is an empty position. Get_Class returns null for an index below 1 or above Get_Count. Put_Class with index 0 appends, but refuses with 0 once the list already holds 65535 classes. Any other index must already exist, and it replaces that position. Either way the copy's Index is set to its position. Add_Class fills the first null slot, or else appends. Load_From_File returns true without reading when the name matches the last non-empty File_Name. Otherwise it clears, records the name, runs the loader, and then either copies the errors into error_list or shows them under Error_Heading. Pick_Random_Class collects the classes whose Class_Name matches without regard to case and whose group admits the filter, then draws one with Random_Range. The monster list has the same code, almost line for line, except that it compares Name.

That duplication is the whole problem. Nothing is broken, but the two copies can drift apart. The monster file already differs in small ways: it copy-constructs in Put_Class where the item file builds an empty object and calls Assign. The guard class that makes a list current for a scope is duplicated in the same way.

I will move this into a class template, TClass_List, parameterised on the class type and on a pointer to the member that Pick_Random_Class compares: &TItem_Class::Class_Name for items and &TMonster_Class::Name for monsters. A virtual base or a name accessor on each class would also work. The member pointer keeps the comparison resolved at compile time, though, and leaves the class structs untouched. Only Load_From_File differs by list, because each list builds its own loader and the monster list sets No_Sound_Check first. So each list keeps Load_From_File, builds the loader, and hands it to a shared Load_Classes together with error_list and its own heading. The guard becomes a template taking the list type and its setter, with a using alias under the old TCurrent_Item_Class_List_Guard name so that callers don't change. Constants stays on each derived list, and Clear still leaves it alone.

I need to watch a few edge cases. The loader is now constructed before the same-name check and before Clear. Its constructor must not read the file or touch the list; I need to confirm that. Put_Class in the template has to copy an item class correctly. If TItem_Class only supports Assign, then either it gets a proper copy or the template has to allow for that; this still needs a look. The empty-name rule must survive, so that a list that has never loaded still reads a file whose name is empty. The 65535 limit and the rule that an index beyond the count stores nothing must stay exactly as they are.

The item file no longer needs Messages.h, <limits>, or its Clamp_To_Int64, and Read_Name_Code leaves the item loader. Both are probably shared now with the monster loader and its Scale_By_Percent helper, so the loader's header and every call to Read_Name_Code need checking to make sure they still resolve. ClassList.h must be included by both class headers.

Tests should pin down the following. Get_Class returns null for 0, for count + 1, and for an emptied slot. Put_Class returns 0 for an index beyond the count and sets Index on the stored copy. Add_Class reuses the first gap. Loading the same non-empty name twice returns true without a reload, and an empty first name is still read. Errors go to error_list when one is given. Pick_Random_Class matches ignoring case, on Class_Name for items and Name for monsters, and returns null when nothing matches. The guard resets the current list when its scope ends.